The document publishes its settings (accidental system, slopes, drawing style, lyric and staff spacing) into a process-wide global. The score reader, the key-signature code and the drawing code read them back from there. Because of this, reading a file, building a key signature or drawing silently depends on whichever document last published. Results drift when several documents or tests touch that state. Each accidental should take its system from its own document, and reading a file should no longer change shared state.

Today the reader, once it has read the accidental system number, calls doc_.PublishSettings() so that the sAriza objects it then builds pick up the file's own system through the global. It calls PublishSettings() again after reading spareGap, lyricGap and sizeFactor. The sAriza constructor takes only a code and a position, so it can only learn the system from g_published. The key-signature entries, the inline accidentals in the figure loop, the old-format reader, EnsureMiddleLineEntry, InstallMakamKeySignature and the tests all depend on a publish having happened first. A missed or stale publish quietly gives the wrong glyph.

I'll give sAriza a third constructor argument for the system and pass it at every creation site. In the key-signature reader that is the local `system` just read. For figures it is doc_.accidentalSystem. Then I can drop both PublishSettings calls here. ChooseGlyph also takes the system. PublishSettings becomes DrawingSettings(), which returns a value the view can hold. I could instead keep the global and publish more carefully, but that leaves the hidden ordering in place. Tests should check that key entries and inline accidentals get the file's system even when the last-opened document used a different one. Test code that reads g_metrics or g_firstX has to move to the view's own accessors.